The step view's search summary and a trace's summary are meant to word their counts the same way, but each formats the line itself, and the trace side uses int counts. Make both summaries share one wording and one count type, so they cannot drift apart or overflow on long runs.

Right now write_search_summary in the step view builds its counts line with its own snprintf over StepCounts, which holds long long fields. Meanwhile tree_summary in the trace reader builds the same "calls, found, turned down, dead ends, depth" line from TreeCounts, whose fields are int and printed with %d. The comments already say the step counts are counted as a trace's summary counts its tree, yet nothing ties the two together. The wording is duplicated, and the widths differ. There is also a stray forward declaration of write_search_summary just before its definition that serves no purpose.

I'll widen TreeCounts to long long and pull the formatting out of tree_summary into counts_line, taking a TreeCounts. Then tree_summary becomes counts_line(count_tree(tree)). StepCounts becomes an alias of TreeCounts, not a second struct kept in sync by hand, so the step view can pass step_record.counts() straight to counts_line and copy the result into its buffer with "%s". I could have kept the two structs apart and converted between them, but aliasing removes the duplication outright.

That means the step header and this file now include tree/trace_reader.h. Any other code that reads TreeCounts fields as int probably needs a look for narrowing. A test should check that counts_line produces the documented line exactly, "101 calls, 14 found, 192 turned down, 0 dead ends, depth 15", and that a count above the int range prints unchanged.